The compact decoder tests have become long-winded and hard to read. The cosine and quantiser tables are compared in full, as whole expected matrices and nested loops, across two separate tests. The decode helper returns a two-field struct whose second field is only checked inside the helper. Pixel checks walk columns and rows by hand. I want the same behaviour pinned in shorter, clearer tests: a handful of known table values, and a decode helper that only hands back pixels. Coverage of what actually matters must not drop, and the tables still need checking, because the encoder shares them.

Right now two table tests exist. CompactTables.CosineProductsAndIndices calls BuildCosTables and compares all 36 entries of aCosProd against a literal 6×6 matrix. It then checks a list of aCosIndex entries and five aCosSign entries, written as separate EXPECTs. CompactTables.QuantiserSteps builds aQuant at iQuantScale 1 and compares three nine-entry rows. It checks one value at scale 8, then loops over every entry at scale 0 to assert 255. The full matrices are mostly noise to a reader, and they are also the least useful part of the test.

I still want to check the tables against known numbers rather than just round-trip them. The encoder uses the same tables, so a wrong entry would encode and decode consistently and never show up in a round-trip test. I'll say that in a comment above the test. A few well-chosen values per table catch a broken builder just as well. For aCosProd that means the 1024 corner, a neighbour, the zero row at p = 4 and the 256 at (5,5). For aQuant I keep the start and end of channel 0, on channel 1 the point where steps climb to 171 and saturate at 255, and on channel 2 the point where they climb to 171. I'll write all four tables as small tables of triples or quadruples, read with structured bindings, the same style as the indices list already uses. I'll merge the two tests into one. At scale 0 a single entry is enough to show the clamp to 255, with a note that every step falls below 1 there.

The merged test will call only BuildQuantTables before reading aCosProd, aCosIndex and aCosSign. That works only if the cosine tables are built by that call or already built by an earlier step, and I still need to confirm which. If neither holds, I keep an explicit BuildCosTables call.

The Decoded struct carries handleAt, but no test reads it. The only check on it is the EXPECT_EQ against `used` inside Decode itself. So Decode can return Bytes directly and make that EXPECT itself, with no struct. I'll rewrite the comment so it states the real contract: the reader must stop where the coefficients end, even when tail bytes follow that it read ahead. Every caller drops its `.pixels`.

For the DC-prediction test, the current loop checks only the first byte of each row, stepping by columnBytes of 12. Checking every byte of the buffer is simpler and stronger. The picture is 10 columns of 4 rows of 3 bytes, so bytes before 9 × 12 are 16 and the last column is 0. A comment will note the 12-byte columns. The AC test keeps its left, middle and right samples at offsets 0, 4 × 27 and 8 × 27. The row check stays as it is and just reads from the returned bytes.

Nothing outside this file has to change for these tests. The assertions still need to pin down specific things. The table entries must sit at their known positions. Scale 0 must saturate. The handle must end exactly where the coefficients end. The second block's DC difference of -6 must bring it back to 0. An AC coefficient in u must produce a left-to-right gradient that is the same in every row.